Several user-facing strings are misspelled. The main window's PostScript panel label reads "Export to Postscipt", and dropping more than one file shows "You can dron only one file". The About box says "phisycal memory", and the PostScript export confirmation says "succesfully". These look sloppy to users and should read correctly.

In TFMain, BuildPSPanel creates Label11 with the text "Export to Postscipt". DropFiles shows an Information message, "You can dron only one file", whenever two or more file names arrive. Both are plain typos in literals. The fix is to correct the text in place. There is no logic to change: the FileNames.size() >= 2 check and the early return stay exactly as they are. While I'm at it, I'm fixing the same kind of typo elsewhere: "phisycal" in TFormAbout::FormShow and "succesfully" in the PostScript export message in TDomain.

Tests assert these exact strings, so they must change with the text. The DroppingTwoFilesLoadsNothing test compares the drop message. The About test matches "physical" with a regex. The PostScript test checks the success text. After updating them, each test should pin down the corrected wording. The Label11 caption probably has no test, but I should grep for "Postscipt" and the other misspellings to catch any stragglers.